The WADI import talks to the user itself: it pops message boxes as it reads, so a caller cannot collect the outcome, decide how to show it, or test it without scripting dialog answers. Its messages also quote the offending word and record upper-cased, not as they stand in the file, and they name the file by a separately passed short name. Records longer than 80 characters are read in full, though the format's records are 80 characters. The import should hand back its outcome, with success or failure and all its texts, quote the file as written, and read records to 80 characters.

Today ReadWadiFile takes the path, a bare name for messages, the profile and an INTEGER status. Every message goes straight out through WINMSG: the grid's "TOO MANY LINES/STATIONS" warnings from warnOnce, the refusals, and the closing "READ ERROR OR END OF FILE" note. WADIIN wraps it with the file dialog and the missing-file and cannot-open checks. The tests therefore queue answerBox replies and inspect script->boxes, which couples them to the UI. I want the reader to return an outcome object instead. Refusals go in as failures and everything else as information, so a caller gets one value saying whether the profile was filled, plus the texts in order.

The quoting problem comes from the order of work. Every record after the title is run through CleanImportLine, which upper-cases it and blanks commas and unprintables, and firstWord and words then cut strings out of that cleaned text. So a bad value written "1o.0," is quoted as "1O.0", "three" as "THREE", and the closing message names line "200S" when the file says "200s". Parsing the cleaned form is right, because direction letters and numbers need it, but the quotes should come from the record as written. I'll keep the raw record in a member next to the cleaned one. Cleaning keeps the length, so a word sits at the same place in both. That lets words return start and length, not strings. The reader parses the cleaned slice and quotes the same slice of the raw text, which gives "1o.0" without the trailing comma that was blanked during cleaning. Re-reading or re-cleaning the quoted strings would not give that, and the positions approach keeps one split.

Records should be read only to their 80th character. I'll read both the title and the data records with that limit through readLine, and say so in the header. One edge needs care. If a value starts inside column 80 and the rest lies beyond, only the part within is read. A message then quotes the record only as far as it was read, including the trailing blank at column 80.

The short NAME parameter goes away. Messages name the file by the path given, so "NO DATA FOUND IN FILE:" and "FROM FILE" now carry the full path. Since the dialog-level checks belong in the same outcome, the header now states that a blank name (cancel), a missing file, a non-regular file and an unopenable one are failures of ReadWadiFile itself. Nothing in the program calls WADIIN today, so no caller needs a look. WadiGridInsert gains an optional outcome pointer beside WARNED, and warnOnce informs it instead of calling WINMSG. A dropped reading must stay an informational note, so the read still counts as done. The closing message is added after the grid's warnings. On every failure the profile must be left untouched.

The UserMessages include can go from the reader. The ORX import tests are moving to the same returned-outcome style, so both readers end up tested alike. There, said keeps texts with trailing blanks dropped, the way a box shows them.

For tests, read() returns 0 or -1 from done() and keeps the texts in said. The normal read should expect exactly one text, the end-of-file note naming "200s". The refusal table should switch to lower-case and comma-bearing inputs, "300e", "1o.0,", "three" and "Line", and expect each quoted as written, with the full path in the file messages. Every refusal should still leave PNAME "KEPT", no grid lines and no in-phase array. A new case puts a record with 76 blanks ahead of its values. Only "0.0" fits within 80 characters, so the in-phase read fails, quoting an empty field and the record cut at 80. Restoring a normal record reads again. The grid-limit test should check both warnings in order and that the outcome is still done.